When a serial port fails to open, the error box says only "Unable to open serial port COMn". The user cannot tell which device file was tried or why it failed. The message should name the device path and the system's reason. Owners that suppress the box and report in their own words need the same detail.

Today OpenDevice calls ::open and, on success, tries TIOCEXCL. If the ioctl fails it closes the descriptor, and when either fails and m_reportOpenFailure is set it shows a fixed snprintf message built from m_portNumber alone. errno is dropped, and owners constructed with an empty PortNotify get nothing at all. I want to keep the reason in a string member on CSerialPort, cleared at the start of each attempt, and expose it through a const getter in the header. The reporting path appends it to the existing message, and quiet owners can read it themselves. I will capture errno right after open, and again if the ioctl fails with something other than ENOTTY, because close can clobber errno. Only then do I build "path: strerror".

A failure in ApplyLineSettings also deserves a stored reason. There is no errno to quote there, so a plain phrase will do. The test should check the full box text for a missing device, "/nonexistent/ttyS6: No such file or directory". It should also check that the quiet port's getter returns that exact string.